Every tick that the remote writer prepares copies the label set of every series twice: once into a temporary per-resource list handed to the staleness tracker, and again when the tracker keeps that list as the collector's last tick. In the usual case nothing changed since the previous tick, so this is pure allocation and copying on the hot path. Staleness results should stay exactly as they are.

Today `next_page` builds, for each tick, a vector of pairs of `resource_key()` and a freshly copied `std::vector<LabelSet>` taken from `row.series`, and passes it to `StalenessTracker::tick`. The tracker puts pointers to those labels into a `LabelSetPointers` set, reports any label set from the collector's stored resources that the set does not contain, then overwrites its stored resources with a full copy of the new ones. The resource keys are carried along but play no part in the comparison. So every tick copies each label set into the temporary list and again into the tracker, even when the series are identical to the last tick.

I will let the writer pass plain pointers to the labels already held in `page[i].series`, gathered into a reused `tick_labels` vector, and give the tracker a flat, pointer-based entry point. It stores one flat `series` vector per collector; if the new tick holds the same label sets in the same order, it returns no stale series and copies nothing. Otherwise it runs the old set-difference logic and replaces its copy. Only the pointers are ever passed in; the tracker copies what it keeps, and the pointers are used only within that one call. They stay valid because `page` is reserved to `parsed.size()` and that tick's rows are all pushed before I take the addresses. The old `tick` stays as a thin wrapper over the new one, and `all()` walks the flat vector. Tests should pin down that an identical tick reports nothing, a reordered tick with the same series also reports nothing, a dropped series is reported once even if it appeared twice, and `all()` keeps collector order.